When a widget's action pops up a modal message box, the user can open a different definition while that box is still showing. The box runs its own event loop, so the widget that triggered the action (a checkbox, radio button, line edit or combo box) is still inside its signal handler. Today, replacing the document at that point deletes that widget's page out from under the running handler, which can crash the editor. Replacing the document from inside an action's dialog should work: the new definition loads and shows, and the old page is cleaned up once the handler has returned.

Right now clearUserInterface walks the stacked pages of m_pPageHolder, removes each one and deletes it straight away. That is fine when the document is replaced from normal top-level code. It breaks when the replacement happens from a nested event loop. A messagebox action opened from a checkbox's "checked" signal, a lineedit's "textedited" or "textchanged", or a combobox entry's "selected" runs QMessageBox modally, and the user can call open from there. The old page, and the widget whose handler is still on the stack, are then deleted. When the box closes and control unwinds back into that handler, it touches freed memory.

I can't delete those pages synchronously, but they must still leave the document at once, because the new definition has to be the live one. The counter CActionItem::runningActions() tells me whether any action is in flight. When it is zero, or the page isn't a CPage, I keep deleting immediately. Otherwise I hide the page, detach it from its XML parent with detachFromParent, reparent it to nullptr so it drops out of the holder and the object lookups, and keep it in m_lRetiredPages as a QPointer. Then a zero-delay single shot calls deleteRetiredPages. If actions are still running when that fires, it reschedules itself every 50 ms until the count drops, and then deletes what remains. A plain deleteLater doesn't fit here. It may run inside the modal box's own event loop while the handler is still suspended below it, so gating on the action count is the safer condition. Using QPointer means a page that something else has already destroyed is simply skipped.

There are two edge cases. First, the window may be destroyed while pages are still retired. The destructor has to delete them before it tears down the index and holder, because they no longer have a parent to take them down. Second, discardDefinition still runs as before after the pages are handled. Separately, loadCustomizationBytes resolves the widget a customization property targets. It should go through findNamedObjects rather than findChildObjects, so its lookups stay tied to the current document. I still need to check that findNamedObjects really ignores detached pages.

The test should cover every widget kind that can start a messagebox action from its own handler: checkbox, radiobutton, lineedit with textedited and with textchanged, and a combobox entry. For each kind, I build a one-page definition and trigger the widget. A polling timer waits for the "Busy" box and opens a second definition while that box is up, then clicks Ok. A separate timer answers the save-changes prompt with No. It has to be separate because a timer doesn't fire again while its own handler is running. After the trigger returns, I check that the replacement happened, that sourcePackageFile points at the new file, that "w" can no longer be found, and that "OnlyInB" is present exactly once. Finally I let the event loop spin briefly so the deferred deletion actually runs under the test.